The host layer lacks three basic file operations. It cannot remove one exact name, such as a hidden file or a link itself, without pattern matching. It cannot push buffered writes out on demand, for instance before releasing a lock. It cannot read bytes at a given offset without disturbing line reading. Callers need all three, and so do the test fakes.

Right now the POSIX host has only Delete, which removes ordinary files matching a pattern. That is the wrong tool for one exact name that may be hidden or may be a link. I'll add Remove as a plain ::unlink on the native path. unlink removes a link itself rather than its target, refuses folders (EISDIR on this system, which the test checks) and fails with ENOENT when nothing is there. Write buffers into writeBuffer and only flushes once it reaches kBufferSize or at Close, so a write error can surface late. Flush will find the file, reject unknown numbers and read-mode files with EBADF, and call the existing OpenFile::Flush. ReadAt uses ::pread so the position that ReadLine and ReadBlock depend on is left alone. It retries on EINTR, resizes the block to what was read, and returns false at end, on error, or for a non-read file, zero max or negative offset.

Host declares these as pure virtuals, so HostWrapper and FakeHost have to forward them too. FakeHost also needs Remove and Flush fault kinds. The tests should pin down the link and hidden-file removal, EISDIR and ENOENT, flushed bytes being visible before Close, and ReadLine continuing correctly after a ReadAt.